The main window class has grown into a catch-all. It exposes port preselection, connection toggling, log appending, login state, tab tables and file loading directly. That makes it hard to read, hard to test and hard to change. Its work should be split into focused panels for the device, the parameters, the log and status line, and the language settings. The main program, the demo/screenshot tool and the tests should keep working through those panels, with the same behaviour as before.

Today this program file drives the window through its own members. In demo mode and for a port given with options.port it calls window.PreselectPort. It reports a failed demo start through window.AppendLog. It opens the simulated device with window.OnStartCom, and in ShowSimulatedRead it takes the page table from window.tabs(). The window header is being reshaped so that these duties belong to panels. The device panel handles port, connection, buttons and device state. The parameters panel handles pages, rules and files. The log and status line handles logging, and language settings are a separate panel. So the calls here have to go to whichever panel now owns the job: window.device().ports().Preselect, window.device().ToggleConnection, window.logStatus().Append and window.parameters().tabs().

I am not adding forwarding wrappers on the window. Keeping them would leave the fat interface in place, and callers would never move to the panels. The order of startup stays the same. Preselection runs before connecting, the demo connects only when PortPath() is non-empty, and the screenshot path returns before the window is shown. The other callers need the same rewiring: the device-flow tests, which also replace loggedIn() with session().LoggedIn() and LoadFile with parameters().LoadFile, and the baud-rate timing tool. The existing device-flow tests should keep passing unchanged in substance. They already pin down opening, login, quit, idle logout and file loading through the new paths.